On the saved-boards page, a file whose name is not valid UTF-8 does not lead to its own file. A name like "victim" followed by a stray 0xFF byte turns into the replacement character, so showing, loading or deleting it can reach a different board, "victim" followed by the UTF-8 bytes EF BF BD. A Latin-1 name such as "café" cannot be opened at all. A second click on the board that is already chosen also does nothing, even if its file has changed on disk. Each entry should always reach its own file, and every click should read that file again.

The page lists saved boards and shows the goals of the chosen one in the memo, reading the file anew on each selection. I think the entry probably carries its file name as a QString and turns it back into a path when it is read, loaded or deleted. That round trip loses bytes. A 0xFF byte becomes U+FFFD, and U+FFFD encodes as EF BF BD, which is the name of a real, different file. A Latin-1 0xE9 fails in the same way, and the rebuilt path names no file at all. The listing function has to keep the raw bytes in each entry's fileName, and the page has to pass those bytes on unchanged.

The item's display text can stay readable and approximate. Each item should also hold the exact file name as a QByteArray under Qt::UserRole, and every file operation should use that value, never the text. A tempting alternative is to encode the name some lossless way inside a QString, but the byte array says plainly what it is, and the test can compare it directly. Deleting the wrong file is the worst outcome here, so delete must go through the same stored bytes as load and read.

The second problem is separate. Selecting the current item again probably fires no selection-change signal, so nothing triggers a read. The page needs to react to a click on an item, not only to a change of the current item. It must also not start a second read while one is still running. The existing test that loses the selection while the caption repaints should keep passing.

For the tests, the existing Select helper finds entries by their shown name. That cannot tell the two "victim" files apart, so I need a helper that finds the item whose Qt::UserRole bytes equal a given file name. It clicks the item's rect in the viewport, waits until page().reading() is false, processes events once more for the answer, and fails by name if no entry matches. The test puts all three files in the folder and expects three entries. It checks the memo for the 0xFF file and for the Latin-1 file. It loads café and checks Goal[1] on the model's board. It then deletes the 0xFF file and checks that only that file is gone, the EF BF BD twin still exists, and the list has two entries.

A smaller test pins the re-read. It selects "a", rewrites a.gls with new content, selects "a" again, and expects the memo to show the new goal.